Loading a byte-level BPE tokenizer from a Hugging Face tokenizer.json returns a mutable tokenizer value. The loader has to fill in every field itself and then remember to compute the derived pieces by hand. Those pieces are the bytes-to-id map, the increasing order of the merges, the whole-token index when ignore_merges is set, and the added-token setup. Any loader that forgets one step produces a tokenizer that is quietly incomplete. We want the loaders to hand back a finished, immutable model that can be shared across threads and encoders, so an incomplete model cannot be built.

Right now build_bpe default-constructs a bpe::Tokenizer and assigns merges, id_to_bytes, the byte remapping, pretokenizer kind, nfc and ignore_merges. It then runs the follow-up work by hand. It calls merges.increasing() so that work happens up front rather than during encoding. It fills bytes_to_id from BytesToIdMap::from_id_to_bytes, calls index_whole_tokens() only when ignore_merges is true, and finally calls set_added_tokens. Correctness depends on that sequence, and every other loader has to repeat it.

The new model header takes that duty away from callers. Derived tables are built by the constructor, and a ModelBuilder with plain fields is turned into a shared const Model by build(). So in build_bpe I fill a ModelBuilder and return std::move(builder).build(). I no longer touch bytes_to_id, index_whole_tokens, or the increasing() call here. I could patch the old Tokenizer to have a finalize method instead, but that still lets a caller skip it and then mutate the object afterwards. The builder split rules that out.

Three points need care. First, the return type becomes Result<bpe::ModelPtr> for build_bpe, load_bpe_from_hf_file and load_bpe_from_hf_json, and the header declarations must change to match. The include also moves from bpe/tiktoken.h to bpe/model.h. The Python bindings probably need updating too. Second, I leave entries_merge_back at its default of false, because tokenizer.json merges are not guaranteed to rebuild every entry. Third, build() has to take over the merges.increasing() step and the whole-token index for ignore_merges; that still needs a look in the model's constructor.

Tests should check that a loaded ignore_merges model encodes a whole vocabulary pretoken as its one id. They should check that added tokens are matched and that encodings match the previous outputs. They should also check that loader errors still propagate through the Result.